If the paced rate on the context is set to zero while requests are still waiting in a pacing lane, releasing the next waiting request divides by zero. This either crashes or gives garbage timing. When the rate is zero, whatever is already waiting should be released right away.

In pace(), when a lane has waiting tasks, I pop the front one and compute its slot. The slot is one second divided by ctx->pacedPerSecond. I then back off "earliest" by slot times kPacedBurst, clamp lane->next to at least that, and use it as the start time. Tasks were queued while the rate was positive. The rate can probably be changed to 0 afterwards, and then this division is by zero. With a zero rate, pacing is effectively off, so the natural meaning is that queued work should not be held back any longer.

I could bail out earlier when the rate is zero, but I want to keep the single flow through the lane bookkeeping. So I default slot to Clock::duration::zero() and divide only when pacedPerSecond is greater than 0. A zero slot makes "earliest" equal to now, so lane->next becomes at least now and the task starts at lane->next, which may still be later than now. A test should set a positive rate, queue several tasks, then set the rate to 0. It should check that the remaining tasks run without delay and without a crash. I still need to look at whether any later code that advances lane->next by slot handles a zero slot sensibly.